CSV export has three problems. It writes only the rows already loaded into the grid. It writes NULL as the quoted text "NULL", which a reader cannot tell apart from a real string "NULL". It puts an apostrophe in front of negative numbers, so -5 becomes '-5. Users need an "Export all rows" action that writes every row straight from the server. NULL should come out as an empty field, and an empty string as an empty quoted field. Numbers should appear as they are. A cancelled or failed export must not leave a partial file or overwrite an existing one.

Today the CSV writer quotes every field and spells a NULL cell as "NULL". Reading the file back, that NULL cannot be told apart from a text cell that holds the four letters NULL. The formula guard then looks at each field's leading character regardless of what kind of cell it came from. An integer -5 comes out as "'-5", which corrupts numeric data for no benefit, because a number cannot be a formula. The guard exists for text such as "=SUM(A1:A2)" or " +1", and it should keep handling those.

I'll change the field rules in three ways. A NULL becomes an empty, unquoted field, and every non-null value stays quoted. That way an empty string is "" and stays distinct from NULL, and the literal string "NULL" is just quoted text. The apostrophe guard applies only to text cells. Integers and doubles, including -2.5, are written plainly, while the text "-5" still gets "'-5", since a spreadsheet would treat it as a formula. I'm keying this on the cell's kind rather than on its content. Otherwise a reader would have to guess whether "-5" was typed or computed.

The bigger need is exporting more rows than the grid keeps. Loading everything into memory first is what the budget is meant to prevent. So I want a file writer that takes a header and then rows one at a time, as kind/text pairs. Each database backend can feed it from a streamed result: mysql_use_result on MySQL, single-row mode on Postgres. Each backend maps its types to a number or text kind for the guard. The writer buffers into blocks of kBlockBytes. It reports bytes written through a StreamProgress that the UI can read, and it checks a stop flag there. When stop is set, row() returns false, and the backend can end the statement. Stopping is a choice made by the user, not an error, so failure() should stay empty in that case.

Writing directly under the chosen name would leave a truncated CSV behind whenever the export stops or fails. So the stream writes to the chosen name plus ".partial". The real name only appears when finish() succeeds, and destroying an unfinished stream removes the partial file. The existing rule that an export never replaces an existing file has to hold at finish time too, not just at creation. Another process may take the name while rows are still arriving. finish() must therefore publish the file without replacing anything, probably via a link or a no-replace rename; I still need to check what the platform offers. On a clash it returns "CSV export failed: " followed by strerror(EEXIST), matching the message from creation, and the other file is left untouched.

Other parts change along with this. The Postgres and MySQL connections need a stream_rows that drives this sink. The app needs the "Export all rows" action with its picker titled accordingly, and the UI test's expected bytes for the kept-copy export need the new NULL and number output. Re-running a statement should happen only when it reads data. A statement that changes data must not run a second time, so in that case the loaded rows are written and the status explains why.

The byte-for-byte tests should pin down the following. NULL and the empty string must be distinguishable in both the first and a later column. The text "NULL" must remain quoted. A numeric -5 must be bare while the text "-5" is guarded, and -2.5 must be plain. For the stream, a run long enough to pass several blocks should show the partial file existing and the target absent while rows arrive. After stopping, no file should be left at all. For a name taken before finish(), the test should check the EEXIST message, that the other file's contents are intact, and that the directory holds only that file once the stream is destroyed.